Applying a large PPF patch is slower than it should be. The whole patch file is read into memory that is first zero-filled and then faulted in one small page at a time. Loading the file should cost no more than the read itself, and running out of memory must still be refused cleanly.

Right now apply_mode resizes a std::vector to the patch size. That value-initialises every byte, and the program then reads over all of it. The fill is wasted work, and each 4 KiB page faults separately as it is touched. Catching bad_alloc is the only guard against running out of memory. I want a small platform type, non-copyable, that maps anonymous memory with room to spare, aligns the start to a 2 MiB boundary and advises MADV_HUGEPAGE. That advice is only a hint, so ordinary pages still work. The contents stay undefined, which is fine because pread_full overwrites them.

A size of zero must count as valid with an empty span, and no mapping is made. If mmap fails, the type reports invalid, and apply_mode keeps its "does not fit in memory" refusal. The destructor unmaps the whole over-sized region, not just the aligned part. The <new> include can go. Tests should cover an empty file, a file larger than 2 MiB read back byte for byte, and bytes() being empty when the buffer is invalid.